Today a learner can only watch the search replay: the program draws every step, and the learner never has to work anything out. Two kinds of practice are wanted. The first, "Trace it yourself", has the learner pick a start and a destination and then click the cells in the order they think the search visits them, with each click checked either at once or at the end. The second has a replay stop at the forks and ask which way the search goes next. These let a teacher check understanding instead of only showing it.

The main form holds a ReplayController, a RunnerWalk and the click-mode state machine. A click on the map goes straight into the start/goal handling, and ReplayController's event filter takes Space, Left, Right and End while a replay is in progress and its page shows. Nothing records the learner's own idea of the search order, and a replay never pauses for an answer. So I need two new objects on the form: a TraceController, made together with the strip, and a ForkQuestions, which asks at the forks when asked for. Both start as null members. A ConnectTrace call in the constructor, after CreateViewMenu, sets them up.

For the menu I add a CreateTraceMenu(search) helper that CreateSearchMenu calls, so the main form header does not grow inline code. It holds the Trace it yourself and New exercise actions and the Ask at forks option. It also holds the choice between checking at once and checking at the end, which probably belongs in an exclusive group. Trace it yourself has to reuse the existing goal click and not add a new click mode. So a traceOnGoal_ flag makes the next destination click call StartTrace with the search's start and that cell, and the normal search does not run. StopAnimation clears the flag and abandons any trace. MazeEdited abandons it too, because an edited maze makes the exercise meaningless. That path must check Tracing for null, since edits can come before ConnectTrace has run.

Clicks go to the trace first and then to a waiting fork question, before any click-mode handling. A texture change has to redraw the trace's tints and not call Replay->ShowAgain. ShowTraceMarks(spritesWiped) follows the replay's spritesWiped convention, so sprites can be drawn again. While a fork question waits, the replay must not swallow the keys. I give ReplayController a LendKeys switch and do not tear the filter down. The narration's direction and refusal phrases become public so that the questions and the trace feedback say things in the same words as the status line.

Tests should pin down a few things. Clicking a destination with traceOnGoal_ set starts a trace and does not run a search. Editing the maze or stopping the animation during a trace abandons it. Keys do nothing to the replay while they are lent. RefusalPhrase and DirectionName must return the same text as before.